When our WavPack writer encodes PCM, the file header that a decoder restores on unpacking is left to the library, so we have no say in the RIFF/WAV header stored in the .wv file. We want to supply our own header, built from the channels, bit depth, rate, channel mask and expected frame count. When the input's length is unknown or wrong, the header must still end up with the true frame count once encoding finishes, just as the sample count in the first block does. Otherwise a decoded WAV would carry wrong sizes.

Today the encoder wrapper calls SetConfiguration, then PackInit, packs and flushes. UpdateNumSamples then compares the frames announced with those packed. When they differ, it rewrites the saved first block of the main and correction streams through WavpackUpdateNumSamples and seeks back to write it out. Nothing ever hands the library a wrapper, so the library makes its own. If we add one with WavpackAddWrapper between SetConfiguration and PackInit, the library stores it in the first block. But our header holds sizes derived from totalFrames, which may be -1 or an estimate. The library won't fix a header it did not build, so the count-fixing pass has to patch it too.

I'll take a span and const_cast it for the library, since its prototype isn't const even though it only reads. For the rewrite, UpdateNumSamples gets an optional callback that builds the header anew for the packed frame count. The encoder stays ignorant of RIFF layout, and callers without their own header pass nothing. Before calling WavpackUpdateNumSamples, I find the wrapper in the first block with WavpackGetWrapperLocation and memcpy the new header over it. This only happens for the main stream, and only when the size matches exactly, because the block can't grow in place. The order matters: WavpackUpdateNumSamples recomputes the block checksum, so the wrapper must be replaced first or the checksum goes stale. If the rebuild yields a different size, or nothing at all (the caller maps a nullopt to an empty vector), the old header stays.

In the writer, Configure builds the header with RiffHeader and remembers in ownHeader_ whether it did. CompleteFile then passes a rebuild lambda only in that case, reading channels, rate and mask from Config(). A test should encode input of unknown or misstated length and check that unpacking yields a WAV header whose sizes match the real frame count and whose block checksum still verifies. It should also check that files without our own header still come out correct.